A power loss during a write-back can leave a map whose header reached the disk while one of its middle blocks did not. That block then reads as zeros, and nothing but zeros follows it. Today the repair judges such a map merely damaged and keeps it as the file's newest state. It then files chunks by a state no open ever showed, and a second repair run writes again. Such a map should be treated as torn so that the repair keeps what the open showed.

Right now judgeMap sorts a map as kWhole, kDamaged or kTorn. Only kTorn calls tornFrom. A map whose header is intact but whose body fails its check comes out kDamaged. The repair still builds a ChunkMap from its entries and treats it as a real written state. That holds for a garbled map, which the header comment says the repair keeps. It is wrong for a map whose write simply lost a block to a power loss: a whole zero block in the extent, with only zeros after it, is the signature of a write not finished, which a map written whole never has. The rest of the file is already judged this way in judgeRest, so I want the map judged the same way rather than adding a special case in the repair walk.

So, only when the end is kDamaged and wrong is 0, I compute the extent end, clamped with std::min to fileSize. I ask mapLostABlock whether such a block exists between at and that end, and if so I call tornFrom(extentEnd). Both failures return KZ_ERR_FAILED. The header comment needs a matching sentence. A test should power-cut a multi-block map write-back, dropping a middle block, and check three things: open shows the state before or after the write, one repair run loses nothing open showed, and a second run writes nothing.